Sampling a volume on a mesh is dominated by the per-point mean-of-samples loop, and the common case (a 3-D volume with a linear voxel-to-world mapping, averaging its single value) should run much faster. Speeding that case up must not change any result. Above all, volumes whose voxel-to-world mapping is not linear must keep converting every sample through the volume's own world-to-voxel conversion rather than through a linear approximation. I want a test that pins down this behaviour for a curved mapping, so that later optimisation cannot quietly break it.

Today a `PointSamples` starts each point from `pattern_.start`. When `sampler_.linear` holds, it converts the base with `world_to_voxel` and always converts the step vector with `vector_to_voxel`, even for ball samples, which never use it. When the mapping is not linear it returns early, and the samples are presumably converted one at a time. `SamplePattern::voxel_of` copies and offsets only the first `n_dims` slots, so the rest of the voxel array is left as it was. `base_` and `step_` are not initialised beyond what the conversions write.

I plan a dedicated `mean_of_samples_3d` for the 3-D, linear, mean case. It applies `sampler.to_voxel` directly with three fixed dimensions and does the same samples and sums as the generic routine. I prefer that to merely tuning the generic loop, because fixing the dimension count is where most of the time goes. For the same reason `voxel_of` will copy all `MAX_DIMENSIONS` slots (a fixed-size copy is cheap) and add offsets only over `n_dims`. That means `base_` and `step_` must be zero-initialised so the extra slots are defined. The step is converted only for `NORMAL_SAMPLES` and `BETWEEN_SAMPLES`. The dispatch into the fast path must require a linear mapping; everything else still needs to fall through to the generic per-sample route.

The test is the guard for that fallthrough. It uses a 20³ grid holding x + 2y + 3z, with a user transform that bows y by 0.01·x² and the exact inverse. A radius-4 sphere is shifted 3 down in y into the bowed region, and three normal samples are taken at depth 0.5. For each point the expected value is the mean over offsets −0.5, 0 and 0.5 along the normal, each obtained via `convert_world_to_voxel` and `evaluate_volume`, to 1e-6. A linear shortcut through the bowed mapping would miss by far more than that.